The plugin's dialogs, menus, value labels and icon buttons each hard-code their own colour literals, and several of them repeat the same values. For example, the dark blue-grey outline appears both as a named constant in the dialog code and again as a raw literal for the text-field outline. Adjusting the theme means hunting through every look-and-feel file, and copies that should match can drift apart without anyone noticing. I want every UI colour defined once, in one shared place, that all of these components refer to. On screen, everything should look exactly as it does today.

Right now DialogLookAndFeel paints with raw ARGB literals. The constructor sets AlertWindow text to 0xDCD2E1EB and gives the TextEditor its background, text, highlighted text, outline and focused outline as separate hex values. Both TextButton text colours are 0xFFEFF5FF. drawButtonFrame picks one of three fills from the pressed and highlighted flags, then strokes with a file-local constant, frameOutline. drawAlertBox fills a vertical gradient from 0xFF131415 to 0xFF0E0F10 and outlines it in 0xFFD2E1EB. None of these values has a name that says what it is for.

The cause is duplication. frameOutline is 0xFF384452, and the TextEditor outline is the same number typed out again. The menu outline in MenuBarLookAndFeel uses that value too. The AlertWindow text and the box outline differ only in their alpha byte. Nothing ties these together, so a theme tweak has to find every copy. I want the values to live in a shared palette header under the panel directory, next to PanelGraphics. Each area gets its own group: Dialog, Menu, ValueLabel, Icon. Each entry gets a role name, such as Palette::Dialog::fieldOutline, buttonOutline or backgroundTop.

I'm choosing a separate header over keeping per-file constants like frameOutline. Per-file constants are exactly what let the copies drift. I'm also not pushing the colours into a single base LookAndFeel, because IconButton and the value-label setup in TarvelGUI aren't look-and-feels but need the same palette. The entries stay role-based, not one entry per unique hex value. That way buttonOutline and fieldOutline can diverge later even though they start out equal. The extra top-level Palette include in each file is the whole wiring change.

Type compatibility needs care. drawButtonFrame passes its fill to PanelGraphics::withAlphaScaled, which today receives a juce::uint32. The palette entries must be something withAlphaScaled accepts, whether a uint32 or a Colour. They must also work with setColour, verticalGradient and ColourGradient::vertical, and both arms of each ternary need the same type. I still need to check what type the Palette entries and withAlphaScaled actually use. Alpha bytes must carry over exactly: 0xDC on dialog text, and the translucent values in the menu and icon code.

The value label has one subtle spot. The readout was coloured via PanelGraphics::colourAt with readoutText, which is 0xF1F4F9 with no alpha byte. The label text itself used 0xFFF1F4F9. If both now use ValueLabel::text, I have to confirm that colourAt overrides the alpha rather than combining with it. Otherwise the dimmed cutoff readout (alpha 0.55) would shift.

A test should pin the dialog look-and-feel's colour IDs to their current ARGB values after construction. For the drawing paths, a small render of drawButtonFrame and drawAlertBox into an image, compared against a reference image, would catch a swapped fill or outline. I'd do the same for a menu background and the readout at reduced alpha.